Several SQL fragments in the member-savings report queries are very long single string literals. They run well past the line length the rest of the source keeps to, which makes them hard to read and review and trips up formatting checks. I want those lines wrapped so they fit, without any change to the SQL itself. The queries that compute a member's voluntary and mandatory balances, including the opening balances before the first date, must send exactly the same text to the database as they do today. The report's figures must not move.

In qrl_idanggota, one subquery line is too long: the one that sums the mandatory-savings columns (sawpkk, salpkk, sawmgo, salmgo, saw4pr, sal4pr) from anggota_saldo into salwjb. In qrl_salawl, most of the lines that compute salawlskr and salawlwjb are too long. Those lines combine a base saldo with an iif(... is null, 0, ...) over sums of jumtra from anggota_htrn, filtered on jnapli and tgltra >= :tgl1. Each of these is one element of a QStringList. The elements are probably joined into the final statement elsewhere. That joining step still needs a look, but how it works doesn't matter here as long as each element stays the same.

I'll use adjacent string-literal concatenation: two literals with no comma between them. The compiler merges them into one literal, so each QStringList element keeps its exact text and the list keeps its element count. Adding commas and splitting into new list elements would be a different change. Whatever joins the elements would then put its separator in the middle of a clause, and I'd be trusting that separator to stay harmless SQL whitespace. Concatenation avoids that question entirely.

The one edge case is whitespace at each split point. Every split has to sit right after an existing space, and that space has to stay at the end of the first piece. Otherwise tokens would run together, such as "where" with "idanggota" or "and" with "tgltra". The break inside "tgltra >=:tgl1" is the risky one, because the space before ">=" must be kept exactly. The parameter markers :tgl1 and :idanggota must stay whole so the bindings still resolve. A good test builds both lists and compares each joined statement, character for character, with the current text. It should also check that the element counts are unchanged, and that a report run for one member gives the same salawlskr and salawlwjb values as before.